Two slot machine faults need fixing. First, a bomb prize shows the wrong words: its win and legend texts reuse the double-coins strings, so landing a bomb says "Double coins!". The bomb has texts of its own in the string table as named entries, not numbered ones, and the machine has no way to use them. Second, when a player cashes in mid-spin, the reels coast to a halt between two symbols and never count as stopped. Every reel should rest exactly on a symbol on the pay line before the result shows.

The symbol table gives each type a texture and two string numbers, one for the win text and one for the legend text. The bomb entry carries 831 and 839, the same pair as DOUBLE_COINS. So the reward string, the legend key and GetRewardString all print the double-coins text for a bomb. GetRewardString has a second private table of ids and amounts, and it maps the bomb to 831 too. The bomb's real texts are named entries in the string table, SLOT_WIN_BOMB_ITEM and SLOT_LEGEND_BOMB_ITEM, and they have no number. Setting a different number in the table would not reach them.

I'll keep the numeric getters, since other code and tests use them. I'll set the bomb's numbers to 0 and add a small list in the slot source that maps a type to its named win and legend keys. GetSlotWinText and GetSlotLegendText check that list first and look the text up by name. Otherwise they fall back to the numbered lookup. A type outside the list behaves as before. An out-of-range type goes through the numbered getters, which return 0 for it. What GETSTRING returns for id 0 probably needs a look, but that path is unchanged. Once the list is in place, SlotLegendKey::LoadText and SlotMachine::BuildRewardString call the new text functions. GetRewardString keeps only its amounts array and gets its text from GetSlotWinText, so the id table can no longer drift from the symbol table. Any other caller that feeds GetSlotWinStringIdxFromType into GETSTRING would now get 0 for the bomb, so I still need to search for those callers.

The reel problem sits in Slot::Update at stop phase 1. Speed rises by one unit per update until it reaches 0, and then nothing else happens. The reel sits wherever the strip ended up, between symbols, and IsStopped never turns true. The fix is to act once the speed is no longer negative. I pick the nearest symbol with Nearest, set m_index and m_stripOffset from it, and move to stop phase 4. That is probably the same easing phase a free stop uses to slide onto the pay line, and I should confirm that before relying on it. While speed is still negative the reel keeps coasting exactly as it does now, so the 24-update count holds.

I'd rather reuse the existing settle path than snap the strip into place. Snapping would jump visibly and would repeat logic the free stop already has.

For tests, the reel test should check four things. Coasting still takes 24 updates. m_index then equals Nearest. The reel is almost stopped. After updating it to a stop it is stopped and at rest on that same index. The symbol test should expect a win index of 0 for the bomb and compare START_500M with HEAD_START instead of the old double-coins pair. The machine fixture needs the named bomb string, and a test that runs seeds with and without the guarantee perk at several frame times to check that every reel rests exactly on the pay line when the result shows. The fixture's accessors need m_stripOffset and m_speed for that.